Songs copied from chord websites cannot be brought into the program directly. Today the user has to save the page text to a .txt file and then import it. Even then, the site's habits are not understood: the key line, section labels such as "[Refrão]" and tablature lines are taken at face value. There should be a "Colar cifra" command in the file menu, with Ctrl+Shift+V, that takes the clipboard's text into the text editor the way an imported file would go. Text imports from files, both in the window and on the command line, should read those site conventions the same way. An empty clipboard should produce a clear message and open nothing.

Right now `importarArquivo` reads the file's bytes and then does two jobs inline. If `ehChordPro` says the file is not ChordPro, it turns the bytes into lines with `linhasDoTexto`, clears the editor and hands the lines to `substituirTexto` unchanged. Otherwise it runs `importarChordPro` with the catalogue and the fret count from the appearance settings. A clipboard paste needs exactly this path except for the reading step, so I'll move everything after the read into `importarBytes(bytes, nome)`. `importarArquivo` then reads and delegates. The paste passes an empty name, which probably never gets classed as ChordPro by its extension. I should check what `ehChordPro` does with an empty name and pasted ChordPro content.

For the site conventions I'll run the lines through `lerCifraDeSite` with the catalogue's types before they reach the editor. I'll do it in the plain-text branch only, so ChordPro keeps its own reader. The command-line `importarTexto` has the same plain-text branch and gets the same call, so a file import means the same thing in the window and on the CLI.

`colarCifra` returns if there is no `letra_`. It warns and returns when the clipboard text is blank after trimming. Otherwise it hides the start panel, imports, creates the document from the editor on success, and shows the panel again only if no document is open. That way a refused or cancelled paste still puts the panel back. The menu needs an `mColar` action. It goes in `semJanela_` because it opens a window, and in `aplicarRegras` it is always enabled, like `mImportar`. Its "C" mnemonic collides with "Salvar como", so that caption becomes "Sal&var como...".

One concern is `toStdString`, which gives UTF-8. That has to pass through `linhasDoTexto` correctly, and the expected Latin-1 "Refr\xE3o" in the editor depends on it.

The test should cover two cases. First, an empty clipboard gives the one warning and no active document. Second, a pasted site song with CRLF line ends, a "Tom: G" line, a "[Refrão]" label and an "E|--3--|" tab line produces the right line kinds and text. The checks are that the key line becomes a note, the refrain label is stripped of its brackets, and the tab line comes through as marked text. I'll also check the caption and shortcut in the menu table.